Interface strings from the shared text tables reach Qt through separate UTF-8 conversions written out at every call site: tab titles, menu titles, file dialog captions, filters and default extensions in the scenario, combinations, statistics, stakes and systems parts of the main window. This makes it hard to change how those strings become Qt text, for example for translation or a different source encoding, without touching every call again. Every such string should go through one shared route. The visible text, including Cyrillic captions and the "description|pattern" filter handling, must stay exactly as it is now.

Right now each place that shows a table string builds the QString itself with QString::fromUtf8. That covers the scenario and systems tabs in createScenarioPages, the scenario menu in createScenarioMenu, and the captions, filters and extensions in scriptOpen, scriptSave and scriptLoad. It also covers the new-versus-edit caption picked in scriptLineDialog. The local dialogFilter helper does the same: it decodes the "description|pattern" string and keeps the first '|'-separated section. The other main-window files repeat this pattern for combinations, statistics and favourites, the stakes tabs and menus, and the systems file chooser and menu.

Nothing shows on screen today. The problem is that the rule "table text is UTF-8 and becomes a QString like this" exists in dozens of copies. If that rule changes, for example to route through translation or to cache conversions, every copy has to be found and changed. Missing one would give inconsistent text. I want a single function that takes the table's const char* and returns the QString, and every call site should use it.

A plain function taking const char* suits these call sites better than the alternatives. The texts are pointers into tables such as gui_texts and stake_texts. Some are chosen at runtime: scriptLineDialog picks between kEditLineCaption and kNewLineCaption, and the lambda in createStakeMenus forwards a title parameter. That rules out QStringLiteral or anything that needs a literal at the call. Turning the table entries into QString constants would pull Qt into headers that are probably meant to stay plain C++, and it would build QStrings at static-initialisation time. Wrapping each site in tr() would also be wrong, because these are not literals that a translation extractor can find. A helper, declared in qt_text.h, keeps the tables untouched and puts the decision in one place.

The change is only safe if the helper returns exactly what fromUtf8 returned. The Cyrillic strings, such as the one the comment about "Системная игра" refers to, must decode the same way. dialogFilter must still split on '|' after conversion, so the helper must not strip or rewrite that character. Extensions passed as default suffixes must come through unchanged, because chooseOpenFile and chooseSaveFile rely on them. I am not adding a null check. None of these call sites pass nullptr, and keeping the helper simple keeps it a drop-in replacement.

The other main-window files need the same treatment: the combinations dialogs and menu, the statistics menu and favourites choosers, the stakes tabs and menus (including the efficiency-mode submenu), and both system file choosers. Any file that does not already see the declaration needs the qt_text.h include. I notice that systemsAdd builds a chooser that repeats systemFileChooser almost verbatim. That duplication deserves a later look, but I am leaving it out of this change. I should also search the rest of the project for any remaining fromUtf8 calls on texts:: entries, so the route really is single.

A test should check that the tab titles, the top-level menu titles and the dialog captions equal the table strings decoded as UTF-8, with a Cyrillic entry included. It should also check that dialogFilter applied to a "description|pattern" table entry yields just the description part, as it does now.